This test file for the folder tree does not match the project's code formatting style. Its Qt includes are not in sorted order. Several statements run past the line width or are wrapped by hand in ways the formatter would lay out differently: a long helper signature, test-data rows, a sort lambda, record lists passed to the loader, and a call with a conditional argument. The file should be brought in line with the formatter's output so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. No test, data value or behaviour should change.

Today the file is laid out by hand. The include block lists QSignalSpy ahead of QRandomGenerator. The addRecord definition keeps its four parameters on one line that runs too long. In storedOrderBuildsSameTree_data the "parents first" and "children first" rows are aligned under the opening brace of the QList, and their columns fall differently from the "mixed" row below them. The comparator passed to std::stable_sort in siblingsFollowCaseSensitiveCollation is squeezed onto one continuation line. The load calls in deletedSubtreeComesBackByUndo and childrenStoredFirstKeepTopLevelRows pack several records on each line. In positionsAndKeysFollowEveryChange the moveNode call breaks inside its conditional argument.

None of this is a bug. The problem is that the file drifts from what the formatter produces, so running it would create a pile of unrelated whitespace edits. The other test sources I'm touching alongside it have the same kind of drift: unsorted includes, hand-aligned data rows and over-long lines. So this is probably one pass across the tests rather than a fix to one file.

I'll take the formatter's output as it is instead of tidying lines by hand. Hand edits could fix the long lines but would leave other spots the formatter still disagrees with. Then the next person to run it would see churn again. Taking its output wholesale keeps the layout reproducible. Some results look less tidy than before. The load record lists now go one record per line, and the "parents first" and "children first" rows break after the row name and lead with the stream operator on the next line. I accept that. Fighting the tool with local exceptions would defeat the purpose.

Two things need real care. First, reordering the includes must not change meaning. These are self-contained Qt headers, so swapping QSignalSpy and QRandomGenerator should be harmless, but I'll still build to confirm it. Second, every record literal in the data tables and load calls must keep its values and order. The "children first" row in particular is order-sensitive, since it checks that children stored before their parents still build the same tree. childrenStoredFirstKeepTopLevelRows depends on its exact record order too. After reformatting I'll read those lists against the old ones field by field, not just trust the tool. The same goes for the comments above those loads. They explain the scenario, and they must still sit next to the data they describe.

Nothing outside the layout changes. Inside the comparator the collator still compares with case sensitivity. The moveNode call still sends a node to the top level when random.bounded(4) returns 0, and to a random node otherwise. addRecord keeps its signature and only wraps. Because the other test files move in step, I'll compile them all and check that no include swap there breaks a header that quietly relied on something pulled in earlier.

No new test is needed. The existing suite is the check: every case in tst_FolderTree, including the data-driven rows and the randomized positions test, should pass as it did before. Running the formatter in check mode over the file should then report nothing, which shows the layout is stable and won't shift again.